In the Inventory Group Selection dialog, the group list and the item area below it have fixed proportions. Users want to drag a divider between them. The divider should always leave enough room underneath. It should reopen where it was last left, so the layout suits each user.

Right now the dialog puts the group list, the main-item caption and label, the additional-items caption row and the item list straight into one vertical layout. The two lists use fixed stretch factors of 2 and 3, so nothing can be resized. I am putting a vertical QSplitter in that layout. The group list goes above the splitter handle. Everything else goes into one lower widget with a minimum height of 200, so that dragging down cannot squeeze the captions and items away. The group list gets a small minimum, and children cannot collapse. The top size is saved as m_dividerTop and written out alongside the other window settings. I restore it in showEvent via PlaceDivider, because the splitter only has a real height once the dialog is shown. While I am in here I also add a SetControlColors helper for the caption bars. It will probably reuse list-colouring code that is moving into a shared header.

The getter DividerTop reports the group list's height, so the dialog needs a QSplitter forward declaration and new members. The test should do four things. It should push the sizes to an extreme and check that at least 200 pixels remain below. It should set a 150-pixel top and check that DividerTop reads 150. It should close the dialog, then check that a freshly set-up dialog returns 150 without being shown.